The auto-start window's tests never check the real platform decision. They fix the platform by hand, so nothing proves that the window lists the right entry on each Windows family. On Windows 95/98 it should list the load= line from WIN.INI's [Windows] section, and on NT it should list the Load value under the current user's Windows NT key. I want coverage that runs the actual platform detection under emulated Windows 95, 98 and NT 4.0 and confirms what the window lists in each case. Without it, a mistake in the version check could ship unnoticed.

The existing AutoStartWindowTest cases open F_AutoStart inside a sandbox and look at what the ListView shows. They never let DeterminePlatform decide whether the system is 9x or NT. The branch between the WIN.INI load= entry and the registry Load value therefore depends on an untested platform check. I can't change what GetVersionEx returns inside the running test process. The test helpers already offer RunChildTest, IsChildRun, ChildEnv and RunningUnderWine, so I can start a child process with a chosen Windows version and pass it the expected OS name through an environment variable.

I'll write the test in two parts. A child-only test, AutoStartChild.UnderEmulatedWindows, skips unless IsChildRun is true. It calls DeterminePlatform and asserts that g_sys.OsName equals VX_WANT_OS, so an emulation that didn't take effect fails loudly instead of testing the wrong branch. On NT it sets g_sys.NtCurrentVersionKey to the Windows NT CurrentVersion path and writes Load into HKCU under that key plus "Windows". On 9x it clears that key and writes load= into WindowsDir's Win.INI under [Windows]. Each run should produce exactly one row. I check column 0 for the name ("Load" or "Load="), column 1 for the command, and column 3 for the location text ("HCU\" plus the key, or the INI path followed by ". Abschnitt [Windows]"). The parent test loops over win95, win98 and nt40 with their OsName values Win95, Win98 and WinNT4, and expects exit code 0 from each. It tags any failure with the version so I can tell which run broke.

I'd rather drive this with real version emulation than set IsWindowsNT by hand, because setting it manually skips exactly the logic I want covered. The price is that this test needs Wine, so outside Wine it skips rather than failing. Because the child reads Win.INI from the real WindowsDir, it clears load= again after destroying the window so no entry is left behind. I'm assuming the Sandbox isolates the registry writes, and that needs a check. WriteIniString comes from a header I must include, and I'm guessing excludes.h declares it. I also need to check that WriteRegValue and the ListView helper are available to this file.

The child has to verify the detected OS before it tests anything else, and the row count must be exactly one. That also shows that on 9x no registry Load value leaks into the list, and on NT no WIN.INI entry does.